On Linux, when the tracker's serial device exists but the current user lacks permission to open it, connecting reports "De seriele poort is al in gebruik". That sends people hunting for another program holding the port, when the real fix is to join the device's group (dialout on many distributions, uucp on Arch, for example) and log in again. The connect failure should instead explain that access was refused and name the group that actually owns the device file. Every other serial failure should still produce the existing "in use" message, and the link should stay down.

Right now TrackerLink::Connect wraps the whole sequence (tidying up the old port, port.Open, queue sizing, the handshake) in one try block. Any CSerialException ends up showing kPortInUse, then closes the port and marks the link down. Nothing tells an access refusal on open apart from a failure later on. I need the exception's error code, and I need to know that the failure happened inside Open. A flag set just before Open and cleared just after covers that. I also read SelectedPortNumber once before the try, so the number I open is the same number I use to build the device path.

To word the message I call PortAccessDeniedMessage with the error code and the device path from PortDevicePath. When it returns an empty string, the error was not a permission problem and I fall back to kPortInUse. The group must come from the device itself rather than being assumed to be dialout, so the helper needs the real path. Because of that, the link has to know the device directory and not just the port. I store deviceDirectory, defaulting to "/dev", and add SetDeviceDirectory on TrackerLink to set both that field and port's directory. Callers that set link.port.SetDeviceDirectory directly, such as the test fixture and the benchmark, need to switch over. Otherwise the message would point at the wrong tree.

The test should chmod the pseudo-terminal to 0 and check that the message names the group that actually owns the device, and that the link stays down. Root opens any device, so in that case the test drops to nobody in a child process, and it may chown the device to uucp so the group isn't dialout.